The memo page class is still named CMyEventsDlg, a dialog-style name that describes neither what it is nor what it holds. It is really a page of the main window that lists and edits memos. It should carry a plain descriptive name, in line with the other renamed pages and dialogs, so the code reads clearly.

Today CMyEventsDlg is a QWidget, not a dialog. It loads dialog_147.ui into itself, fills a QTreeWidget with stored memos, opens an add or edit dialog, and asks for the password before deleting or opening a memo. Its name suggests a standalone "events" dialog, which misleads. Its neighbours are being renamed at the same time: the add, edit and password dialogs, the help page, and the main window. I rename the class to MemoPage and leave its behaviour and interface untouched. That means the class name, Q_DISABLE_COPY_MOVE, the constructor and the destructor. A typedef alias would leave two names for one class, so I do not add one.

Other things must follow. The header file should probably be renamed to match, since the source now includes memos/MemoPage.h. Every member definition and the &MemoPage::OnAdd and &MemoPage::OnDelete connections need the new name, and so does the main window's include. The Q_OBJECT moc output regenerates, but any build lists that name the file still need a look. A test only needs to confirm that the code builds and that the page still lists, adds and opens memos.